The response chart looks poor on a high-DPI screen and when printed. Grid lines, axis lines and the curve stay one device pixel thin while the text is drawn twice as large. Printing takes the screen-sized picture and stretches it across the page, so the printout is coarse. When the chart area is made short, the value-axis tick labels run into each other and become unreadable. The chart should look the same at any scale and print sharply at the printer's resolution. Its value labels should never overlap, and the chart should not be allowed to shrink below the height where two readable labels still fit.

At the moment, setUpAxis changes only the colour of the grid pen and leaves every other pen as QCustomPlot sets it up. Those default pens have zero width, and the curve gets a plain QPen of width 1. Zero-width pens are cosmetic, so they stay one device pixel wide whatever the painter's scale is. On a screen that doubles text size, or on a printer, the lines end up hairlines next to large text. So I will set explicit one-pixel, non-cosmetic pens for the axis base, the ticks, the subticks, the grid and the subgrid. I will keep the grid's existing pen style, and I will switch off the separate zero line so it draws like any other grid line. The curve is a special case. QCustomPlot draws a line series whose pen is exactly one pixel wide as a hairline, so a width of 1.05 keeps it scaled while looking the same at scale 1.

Printing currently calls renderImage(), which draws at the widget's own size, and QtServices then scales that bitmap up to fill the page. The fix is to draw at the size the picture will be printed. I will give renderImage a scale parameter and add renderImageForWidth. When the scale is not 1, renderImage scales the painter and puts it in pmNonCosmetic mode, so any hairlines still left grow as well. toPainter keeps getting the widget's logical size. Scales that are zero, negative or not finite fall back to 1. I will also set dots-per-meter to 96 dpi times the scale, so the image records its physical size. printChart then hands the service a callback instead of a finished image. The service picks the page width at a clamped print dpi and asks the chart for a picture of exactly that width. The services interface and the test fake have to follow this new callback signature.

The overlapping labels come from QCustomPlot's ticker, which aims at a fixed tick count whatever the pixel height. I will write a ticker subclass that overrides getTickStep. It works out how many labels fit in the plot height at valueLabelSpacing, which is the font height plus 4, clamps that to between 1 and tickCount(), and rounds the exact step up to 1, 2, 2.5, 5 or 10 times a power of ten. Rounding up only ever increases spacing, so labels never come closer together. If the step comes out non-positive or not finite, it falls back to the base class.

There is a problem with timing: ticks are generated before the axis rect gets its new height. I will override updateLayout to estimate the plot height from the viewport minus the margins remembered from the last layout, run the layout, and run it a second time only if the actual plot height differs from the estimate. The ticker reads m_plotHeight through a lambda, so it always sees the current value.

For the splitter's lower bound, minimumReadableHeight measures the margins with a title in place, using a placeholder if the title is empty, and then restores the title. It adds five label spacings, because rounding can nearly double the step and the axis should still show two labels. After measuring it queues a replot so the real title is drawn again.

The tests can no longer compare the printed image for exact equality with renderImage(). They should check that the printed image is the fake's print width wide, with the 330×220 aspect ratio preserved. They should also check that it matches renderImageForWidth for that width, except for a tiny fraction of pixels where large glyph anti-aliasing differs between drawings.